The sample subset can be limited today by a covariate file and a phenotype file, but there is no way to give each sample a stratum, such as a batch, site or population, and have the search condition on it. Users with pooled cohorts get results that stratification can confound. They need to pass a strata file (FID IID STRATUM, with an optional header) through the strata option. Each kept sample should carry its stratum into the run. Samples with no stratum should be left out with a warning. A stratum that ends up with no samples once the other options are applied should be a clear error.

Right now chooseSubset works through the phenotype and covariate files. It marks which input samples are kept, then walks the samples in order. It drops a sample whose status is kNoStatus when phenotypes come from a file. Each survivor goes into out.samples, with its covariate row and its phenotype. Sample matching is done by a SampleIndex class that lives in this file's anonymous namespace. It keys samples by FID and IID, or by IID alone when match_family is off. A strata reader needs exactly the same matching, so the class is moving to its own header, sample_index.h, and this file will include it rather than keep a private copy.

Parsing the strata file is done in readStrataFile, which lives in its own file. It fills a StrataFile with the stratum names in order of first appearance and the line each name first appears on. It also fills of_sample, one entry per input sample, set to -1 when the file does not name the sample. Duplicate samples, short lines and a file that matches no sample are errors there, and unknown samples produce a warning there. That keeps chooseSubset's job small. It calls the reader only when files.strata is non-empty, and it returns false if the reader fails, passing out.warnings and out.error straight through.

In the selection loop, the stratum check comes after the phenotype check. A sample already dropped for having no phenotype therefore does not also count as having no stratum. Samples with a stratum of -1 are counted in without_stratum and skipped. I renumber strata densely in order of first use among the surviving samples, using a renumbered vector initialised to -1. This matters because a stratum named in the file may contain only samples that the keep or remove options, covariates or phenotypes have already excluded. The engine expects stratum ids from 0 to the stratum count minus 1 and sizes its per-stratum parts from stratum_names. out.strata is filled in step with out.samples, and out.stratum_names grows in step with the renumbering. I considered letting such strata through silently as empty. I would rather stop with an error that names the file line and field 3 where the stratum first appears, since the user probably made a mistake. The count of samples with no stratum becomes one warning, in the same style as the phenotype warning.

Edge cases. Without a strata file, strata stays default-constructed with no names, so renumbered is empty. The error loop then does nothing and out.strata stays empty, which the search side reads as unstratified. of_sample is indexed by input sample position, which is the same s the loop uses, so no translation is needed.

Tests should check several things. Strata are renumbered in order of first kept sample. out.strata lines up with out.samples. Samples missing from the strata file are dropped with a warning that gives the count. A stratum whose samples have all been removed causes an error that cites its first line. A phenotype-less sample is not counted twice. Output without a strata file should be unchanged.